When a bulged edge is painted during the measuring pass, only the stroke is bounded by the arc. The outline point for the region the edge encloses is not taken from the arc, so a measured frame may not hold the filled region. Both what is drawn and what is filled should stay within the arc's bounds. The header comment should also describe accurately when the circle's own record is used.

In `paintEdge`, when `w.out.measures_only()` holds, the code draws `arc_polyline(edge.arc)` and then leaves the if/else chain like any other path. It skips `RecordFit` and `budgeted`. Whatever runs after the chain is shared by all three branches. That probably includes how the edge contributes to `outline`, and in measuring mode it is not tied to the arc. So the frame measured from the arc holds the stroke but may not hold the region the outline bounds. I want the measuring branch to stand on its own: draw the arc polyline, push `edge.arc.first` onto `outline` when there is one, and return. Then nothing after the chain runs on data built for painting. I could instead guard the shared tail with another `measures_only()` check. An early return keeps the measuring case in one place and leaves the painting path as it is. I still need to read the tail to confirm that the arc's first point is the right thing to push, and that nothing else there is needed while measuring.

I am also rewording the header comment. It now says the circle's own record serves when a whole centre and radius next to the circle's, together with the 16-bit angles of the vertices, bring the ends within a unit. Before, it spoke only of the angles and half a unit. The fitting code that comment describes probably changes with it and needs a check. A test should measure a filled shape with a strongly bulged edge and check that both the stroke and the fill lie inside the measured frame.